The readers and writers for the folder and category list files each carry their own private copies of the same plumbing. That covers walking a list's records while skipping layout text, noting stray nodes, giving fresh idents to entries that have none, building the list document and saving it. The synonym, payment-means and finance files repeat the same plumbing with small differences. I want one shared behaviour for all of them, so a fix lands everywhere at once. The files written must stay exactly as they are today, and so must the load issues reported.

Today the folder and category code keeps its own `isRecord`, `isLayout`, a `forEachRecord` template, a `giveIdentsToEntriesWithout` template and `newListDocument`. The loop accepts only elements named "record". It numbers them for `LoadIssues` through `setRecord(++record)`. Whitespace-only text counts as layout. Anything else is logged with the caller's complaint and passed to `noteStrayNode` along with the current record count. The synonym and payment-means files each have their own `isLayout` and their own ident-filling loop. The finance file has another copy of the record loop. Every save function builds a "list" root by hand, appends "record" elements and calls `saveXMLInPackage`. The duplication itself is the problem: the copies have already drifted. Synonyme takes any element as a record, while this file insists on "record".

I'll use the shared helpers from `model/listmember.h` and `model/idents.h` for all of it. Loading goes through `forEachListRecord`. Here I pass "record" explicitly, so the stricter element check stays for folders and categories and the synonym loader stays permissive. Identity filling goes through the shared `giveIdentsToEntriesWithout`, which keeps the rule that fresh idents are drawn only after the whole file is read. Document building goes through `makeRecordListXML` with a per-type field appender, and saving goes through `saveListMember`. I need to confirm that the shared loop numbers records and reports stray nodes the same way the local one did. Otherwise the messages users see in load issues will shift.

I considered keeping the per-file templates and only deduplicating inside this file. That doesn't help the other three files, which is the point of the work. Going further and collapsing the folder and category appenders into one is also wrong. The two files have always written their elements in different orders. A folder writes ident, nom, permanent, logoID and then a constant dossierID of -1. A category writes ident, nom, dossierID, logoID and then permanent. So only the leading ident and nom become common, and each file keeps its own appender. On the reading side order doesn't matter, so a single reader can fill ident, permanent, logoID and nom for both. The folder reader still forces `dossierID` to -1, and the category reader still reads it. This relies on a `DOSSIER` binding to a `POSTE&`, which probably means it derives from `POSTE`. I should confirm that rather than assume it.

The category ident filler needs `&POSTE::newPosteID<POSTE>`. `newPosteID` is probably a template now, so its address needs the explicit argument. That is worth a look in the header. The save functions used to pass a local error flag that nobody read. Passing nullptr is equivalent, as long as the shared builders tolerate a null flag, which I should check.

The edge cases need to hold. An empty or missing file still falls back to `defaultDossiers` and `defaultPostes`. Empty categories are settled silently into the folders that exist. Negative idents get values that can't collide with idents appearing later in the file. A category whose folder is unknown still produces the `kLoadIssue_posteDossier` note and is then reattached by `attachToKnownDossiers`.

Tests should pin the written XML for both files byte for byte, including element order, against documents made before the change. They should show that a non-"record" element is skipped and noted with the right record index, and that whitespace text is not noted. They should check that entries with ident -1 receive idents distinct from every other entry, including later ones. They should confirm that a folder read with a nonzero dossierID comes back as -1. Finally, a save and load round trip should reproduce the same lists.